Reject any colour choice that makes the bars match the background, whether given directly or by a value that parses to the same colour, such as "#ff0000" or "0xffff00" read as black. The output would be invisible, so the program should fail with "Error: Invalid argument." and exit code 1.

The hostile-case table already pins one instance of this: an empty `-b` reads as black, the bars' colour, and is expected to exit 1 with "Error: Invalid argument." That comes from the empty string, though, not from a general rule about the two colours matching. An explicit `-b 000000`, a background with a "#" or "0x" prefix that the colour parser probably reads as black, or `-f ffffff` against what is probably a white default background would each produce bars nobody can see. I need to check whether the argument handling already compares foreground and background. If it does not, the check belongs in one place after both colours are parsed, rather than one special case per spelling.

The tests should pin all four spellings to exit code 1 and the exact message, matching the existing empty-colour case. The prefixed forms matter most, because they look like valid colours to a user. In the failing-runs table, which checks that a failed run loses nothing, I also add a bars-in-background-colour run with `-b #ff0000` and exit code 1, so this rejection goes through the same path as the other failures.